The "copy a string into a caller's buffer, truncate, NUL-terminate, return the full length" logic is written out by hand in several places: the editor helper code, the extension API and the UNLHA32 entry point. Each copy can drift from the others. There should be one shared behaviour that all these callers use.

Right now CopyOut in this file takes a std::string_view. If the buffer is non-null and size is greater than zero, it copies min(text.size(), size - 1) bytes and writes a terminator after them. Whatever happens, it returns text.size() as a uint32_t. The extension API's CopyOut does the same from a const char* via strlen. The Unlha export does the same, except that it throws the length away. So this is three copies of one contract, and each must get the size - 1 bound and the null-or-zero guard right.

I'll give CopyOut a body that forwards to the shared CopyToCallerBuffer from extension/CallerBuffer.h and casts its result to uint32_t. I'm keeping the local wrapper so its callers don't change. The shared version has to keep the exact contract: it must accept a null buffer or a zero size, and it must return the full length even when the text is cut short. The tests should cover those two cases. They should also check exact-fit, where text.size() equals size - 1, and one-over, where the last byte is dropped and the terminator still goes in.